The table's hand state (the stage, the betting round, who has folded) sits in public fields that any code can overwrite, so the narrator, tests or the window could knock a hand out of step by accident. The state should be read-only from outside, with changes made only by the table's own moves. The spoken standing summary must read exactly as before.

Standing() in TNarrator builds the spoken summary straight from TTable's public members. It indexes Table.Folded[P] to list folded players, switches on Table.Stage, and reads Table.BetRound for the "Betting round %1 of %2" line. The table is being reworked so that Stage is private state changed only through an Enter step, with a Stage() query. BetRound becomes a BetRound() query over a private Round, and the per-seat fold flags move to a private HasFolded array. Once those fields go private, this file no longer compiles. The fix is to read them through the queries: Stage(), BetRound(), and a Folded(P) accessor, which the table presumably now provides. I could let the narrator befriend TTable and keep the field access, but that would defeat the point of closing the state off. CallCost(), Pot() and ChipsShown(P) were already queries, so they stay as they are.

The logic of Standing() does not change. The same stages are matched, the round line is still skipped when betting is closed, and the folded list is built the same way. So every message should come out word for word as before. Tests can probably check that the NoHandYet, UsersTurn, OthersBetting and BettingClosed summaries are unchanged, including the folded list after a fold and the round number after a call. The window, the tests and any other code that read these fields also need a look.